Reading documents with large objects and long arrays is slower than it needs to be. Every member key lookup goes through a full string comparison. Appending a member at the end of an object pays for the same copying as an insertion in the middle. String values are built as temporaries and then moved into place. Array and object reading repeats work per element. I want object and string building during reads to be faster, with identical results and key ordering. That includes unsigned byte order for keys with high bytes.

Right now `Object::lowerBound` compares keys as `std::string_view`s. That happens both in the fast "belongs after the last member" check and inside `std::lower_bound`. Most keys differ in their first byte, so I can add a `keyLess` helper. When both keys are non-empty and their first bytes differ, it decides on those bytes cast to unsigned char. Otherwise it falls back to `a < b`. The order has to match the string_view comparison. That comparison uses char traits, which compare bytes as unsigned, so casting keeps keys with bytes above 0x7F in the same place. Empty keys go through the fallback, so their handling stays as it is.

`insertAt` always copies the key into an owned string first, because the key may live in a member's value that growing or shifting moves. When the position is the end and the block has spare capacity, nothing moves. In that case I can construct the member in place from the view and bump `m_block->size`, skipping the copy. This is the common path for a reader that reserves and appends keys in order.

For strings I'm adding `Value::SetString(std::string_view)`. It releases only when the current kind needs it, the same test `setText` callers use, and then calls `setText` directly. The reader's `readString` then writes into the output slot instead of returning a temporary. As the header says, the text must not lie inside the value itself. The reader also reserves object members through a new `memberBound`, checks for a colon right after the closing quote, and keeps a pointer to the last array slot. Tests should pin down high-byte and empty key ordering, appends at exactly full capacity, duplicate keys, and SetString over a heap string.